The camera manager dialog forgets everything between runs. Each start uses the fixed 1.5 s refresh, sorts by the same column, resets which parameter-tree nodes are expanded, leaves the expert-mode and tree auto-refresh boxes unchecked, and places the window at its default spot. Users who rearrange it must redo that every time. The dialog should read these settings when it opens and write them back when it closes. It should restore its last position and size, including maximised, while staying on the visible screen. The tree should also show the USB hub chain above a USB camera instead of nothing.

Right now the dialog starts from hard-coded state. `refreshTime` defaults to 1500. Sorting uses `sortColumn = 5` ascending. `treeNodes` is a plain bool array filled with true in the constructor, with the status-flags and control-status nodes set to false. Nothing reads or writes the registry. When the first tick restores the layout, it only shrinks the client width to `narrowWidth` if expert mode is off. `UsbChainOf` returns an empty list with a comment saying nothing writes the device-instance keys. That is no longer the case now that device lookup helpers exist to find the USB instance, its parent hubs and their descriptions.

I want the settings to be loaded once, in the constructor's initialiser list, so every member is valid before `BuildControls` and `OnInitDialog` run. The refresh time, sort settings, check box states and tree-node states each get their own reader, and all but the refresh time change type to match. The header moves to `SortSettings`, `CheckboxStates` and `TreeNodeStates`. This lets the per-node defaults live with the reader instead of in the constructor body, and tree code indexes `treeNodes.expanded`. `OnInitDialog` then sets the expert-mode and auto-refresh boxes from the loaded states. Because a stored sort column can be anything, `SortRows` clamps it to 0 through 6 before use.

For saving, I can keep the `OnDestroy` handler and write from there, or save from the destructor. The destructor already stops the timer, so I drop `OnDestroy` and call `SaveSettings` there. `SaveSettings` runs only once, guarded by `settingsSaved`, so a close path can also call it without writing twice. It reads the check boxes only if both controls exist, and writes tree nodes, check boxes and placement in that order through `SaveSettingsAtClose`.

Placement needs care. If the dialog closes maximised, `GetRect` gives the maximised frame, not the size to come back to. So I track `normalRect` in a handler bound to both move and size events, updated only when the window is neither maximised nor iconised. The handler skips so the existing `OnSize` still runs. The saved record takes its rectangle from `normalRect` and its flag from `IsMaximized`.

Restoring replaces the narrow-width tweak in the first tick with `RestorePlacement` followed by `ApplyExpertVisibility`. The default placement is built from the current size, the tree width, the expert-mode state and the display's client area, so a first run still opens narrow unless expert mode is on. The stored values override it. `ClampPlacement` keeps the result inside the client area with at least the minimum size, never below 100. A window saved on a monitor that is gone, or larger than the current screen, comes back visible. I set the size first, record it as `normalRect`, and maximise only afterwards, so un-maximising returns to the clamped rectangle. The tree width becomes a member, `treeWidth`, starting at the template value, so the constant is renamed to keep the two apart.

For the USB chain, `UsbChainOf` asks the lookup for the instance by the camera's USB enumeration index. It hands `ParameterTreeBuilder::UsbChain` two lambdas: one that finds a hub by parent-id prefix, and one that reads `DeviceDesc`. A failed lookup still yields an empty chain. Tests should cover the following:
- sort-column clamping;
- settings being saved exactly once;
- a maximised close storing the normal rectangle;
- off-screen and oversized placements being clamped;
- a first run falling back to the narrow centred default;
- the chain builder with missing hub or description entries.